Several source and test files in the project do not match the project's clang-format configuration. Examples are the parameter name table in the processor test, the long blockOf call in the case-insensitive state test, the single-line case labels in the synthesiser's setParameter, and the comment spacing after statements. This means any run of the formatter churns these files, and reviews of real changes get buried in whitespace noise. I want the code brought into line with the configured style so the formatter becomes a no-op on it. Behaviour and test expectations must not change.

Right now the Processor tests are laid out by hand. In ParameterNamesAndDefaults the names array is split at an arbitrary point, with uneven spacing between elements that the formatter does not produce. In StateNamesMatchIgnoringCase the string literal passed to blockOf is aligned under the opening parenthesis of blockOf's argument, which pushes it past the limit. Other files have the same kind of drift. There are packed initialiser rows in the parameter definitions and in the host test's expected lines, one-line case bodies in HXSynthesiser::setParameter, and two or three spaces before trailing comments where the style wants one. Nothing here is a logic problem. The cause is simply that these parts do not match the formatter's output.

I could hand-tune these lines or loosen the style file to accept them. But the aim is that the formatter's output is what gets committed, so I'll run clang-format over the affected files and accept what it produces. For the names array that means an aligned multi-column table. For the restore call it means breaking after the opening parenthesis so blockOf and its concatenated literal fit. I'll leave the string contents alone, including the mixed-case attribute names and the attribute order, because the test depends on them. I'll also keep the defaults and texts arrays unchanged, so the index-by-index pairing of names, defaults and texts stays the same.

The risk with this kind of change is slipping a real edit into a reformat. So I'll check that every literal and every array element count is the same as before, twelve parameters in each table. I'll also check that the break statements and comment placement in setParameter still produce the same control flow. No new test is needed. The existing suite passing unchanged, together with a clean re-run of the formatter, is the evidence.